The pixel-conversion code includes the POSIX header sys/mman.h and calls madvise, which ties it to Linux-like systems. It should build on platforms that lack that header, such as Windows. The huge-page hint is an optional optimisation, so losing it costs little.

AdviseHugePages rounds the buffer start up to a 2 MiB boundary and rounds the end down. It then asks the kernel for MADV_HUGEPAGE on the aligned range in between. It does nothing for null buffers or buffers smaller than two huge pages. It is purely a performance hint and never affects correctness, but it is the only reason this file includes sys/mman.h. That include is what keeps the file from compiling where mman is absent. I could wrap the function in platform #ifdefs. But the code already carries a __x86_64__ conditional, and adding another OS branch for an optional hint adds clutter for a small gain. Removing the helper and the include is simpler.

Callers of AdviseHugePages elsewhere in the project, and its declaration in a header, probably have to be removed too, so I need to search for every use. A test only needs to show that the file builds without sys/mman.h and that existing pixel read/write and conversion results stay the same.